At start-up the main window waits for work that the user does not need to see it: the launcher's endpoint, and probably other setup, is prepared before the window ever shows. The window should paint first, and the deferrable work should follow right after its first picture is on screen. If the window starts covered and is never asked to paint, that work must still run after a short wait, so nothing is left pending.

Today LauncherWindowNumber is a const getter. It returns m_pLauncherEndpoint->WindowNumber(), or 0, and assumes the endpoint was opened somewhere earlier in creation. I want the endpoint to open lazily: on the first request, call Listen() and then return the number. The only caller that hands the number out is the start-up check, and that check can be moved to after the first paint, so the listen cost leaves the path to the first picture. That means dropping const. Calling Listen() again should be harmless, because it returns early once it is already listening.

For the deferral I need a reliable "first picture shown" moment. A QTimer alone would guess, and paintEvent fires per widget. So I put an event filter on the QWindow and wait for the first Expose where isExposed() is true. Qt paints and flushes while it handles that expose, so a queued call from there runs after the picture. The filter hands its callback over with std::exchange, so it fires once. A fallback timer of kFirstPaintWaitMs covers a window that starts covered.

RunAfterFirstPaint is guarded by m_bFirstPaintDone, so the expose path and the timer cannot both run the work. It removes the filter but keeps the watch object alive, because a queued or timed call may still arrive. Calls to AfterFirstPaint that come after the first paint run at once. If windowHandle() is still null, only the timer applies.

Tests should pin down three things: the work runs exactly once, it runs on the timeout with no expose, and it runs immediately once the first paint is done.